The main window knows nothing about tablets yet. It opens the driver link, shows "Please connect device." and stays that way even when a tablet is plugged in. It should find the maker's tablets at start-up and follow them as they are plugged in and out. Connected tablets should appear by name in a selector, and the no-device page should come back when the last one leaves. The program should also run against simulated tablets when started with --simulate (optionally a comma-separated list of product ids or model keys, or "all"), so the device layer can be tried and tested without hardware.

Today the constructor builds the window, sets up the language and settings, and opens DriverLink with the POSIX IPC backend and the system input injector. That is the end of device handling. The central area is a single label, m_pNoDeviceLabel, laid out under the title bar. Nothing enumerates HID devices, listens for hot-plug, or reacts to suspend. The destructor only closes DriverLink. The pieces exist elsewhere in the project: TabletDiscovery, a HidBackend with hidraw and simulated variants, a HidMonitor and a logind power monitor. The window just never wires them together.

I want the window to own the device layer. Tests need to inject simulated tablets, so I add a second constructor that takes a std::unique_ptr<HidBackend>, and the existing one delegates to it with null. When the backend is null, a small factory reads startupOptions(). If simulate is set, it builds a SimHidBackend and plugs the models named in simulateModel. Otherwise it uses HidrawBackend. Parsing the list is forgiving: empty means the default model, "all" means every model. Each item is tried first as a hex product id, with or without a 0x prefix, and then as a model key compared case-insensitively. Unknown items give a warning rather than failing start-up. An injected backend beats the options, so tests are not affected by the command line.

startDevices takes the backend and calls init, and I keep the result in m_bDeviceStartupOk. Enumeration only runs if init worked, but the discovery object is always created so the rest of the window can rely on it. Then I ask the backend for a monitor filtered to vendor 0x28BD. If there is none or it fails to start, I log it and clear the startup flag. The program carries on without hot-plug instead of refusing to run. Arrivals and removals go to TabletDiscovery by path and then refresh the selector. A LogindPowerMonitor forwards suspending and resumed to Suspend and Resume, because tablets lose their report mode across sleep.

For the UI, I replace the lone label with a QStackedWidget. Page 0 is the no-device label and page 1 holds a combo box of tablet names. Each entry carries an icon from the tablet image resources, chosen by ModelKey, and gets no picture when the key is empty. RefreshDeviceSelector rebuilds the list from deviceList() and switches pages on emptiness. It also runs on NoTabletLeft, so the last removal really returns to the no-device page. When a tablet is disconnecting, I disconnect all of its signals to the window so no queued result of a tablet that is going away reaches the window.

Teardown order matters because each tablet has a reading thread. The device members are declared late in the header so they are destroyed before the rest of the window. Even so, I reset the monitor and then the discovery explicitly in the destructor, before DriverLink::Close. No tablet may write a report after the link closes. I declare the power monitor before discovery, so it outlives the discovery it connects to. The header also needs forward declarations, accessors for deviceStartupOk, discovery, and deviceSelectorNames for tests, and the new private slots.

The test should run on simulated tablets with a temporary XDG_CONFIG_HOME, so that real default profiles load without touching the user's files. Plug model 0x0935 before constructing the window. Check that start-up succeeded and that the selector holds exactly that product name. Then plug 0x0201 while the window runs and wait for two entries, which proves the monitor path works. Unplug both and wait for an empty selector. Finally check that tabletCount() is zero.